Starting a quiz round generates all of its questions immediately. A script or report that starts thousands of rounds nobody answers pays for generating every one of them. A round's questions should be worked out only when something first asks for them. Running, finished and result reporting must behave exactly as before.

Today QuizPlay keeps a std::optional<QuizRound>. Its presence means "running", and start() calls generateRound at once so that it can size answers_ from the question count. finished(), correct() and keepResult() all read through round_, so everything depends on the round being built eagerly. I'll split "started" from "generated". A plain started_ flag plus the kind and seed is enough to rebuild the round. The length comes from quizLength(kind), so start() and finished() never need the questions. round() turns into a const accessor that generates on demand into a mutable optional. I make it mutable rather than making round() non-const, because callers hold const references. start() must reset the cached round so a restart never shows the old questions.

keepResult() should record kind_, seed_ and quizLength(kind_) directly. correct() still needs the round, but it can skip unanswered entries (-1) first. I'm not sure the -1 check avoids generating in every case, so that still needs a look.

A test should pin down several things. The lazily generated round must match generateRound(kind, seed). quizLength must agree with the generated question count. Restarting must give the new round. Earlier results must keep the same fields as before.